When a colour-change run is cancelled and a new run is started right away, the two can overlap. The cancelled run may finish after the new one has already locked the window and copied the picture. At that point the window must still belong to the new run. Its commands stay locked, Cancel stays available, and the picture is unchanged until the new run finishes. The cancelled run's ending must not unlock the window or undo any of this.

The case to pin down is a cancelled TColorChangeThread that outlives its successor's start. The form starts a run with ColorChangeExecute, and ChangeCancelExecute cancels it. A second ColorChangeExecute then starts another run, and form.worker() now points at the new thread. The risk is in how the old thread ends. If its completion path unlocks the window or resets working() without checking that it is still the current worker, it leaves the second run running under an unlocked window. FileOpen and ColorChange would then be enabled while that run is still going.

I want a deterministic test, so I force the ordering with semaphores on the CopyShownPicture signal, connected with DirectConnection so each handler runs on its worker's thread. The cancelled run blocks until the second run signals that it has copied the picture. The second run then waits on a release. While it waits, I use QTRY_VERIFY on the cancelled QPointer going null, then call updateActions. The checks are: working() is true, FileOpen and ColorChange are disabled, ChangeCancel is enabled, and the shown picture still equals the original. After releasing, the run should finish with the picture filled black, and allBack should hold. A qScopeGuard releases both semaphores so a failed check cannot leave a thread blocked. If the test fails, the ending code in the form probably needs to be tied to its own run, which still needs a look.